The probe call in the ProbeTable crowding test and the branches in ProbeTable::reset don't match the project's formatting style. The call wraps awkwardly and reset puts single-line if/else bodies on the condition lines. Bring both into line with the formatter so they stop showing up as formatting noise. Behaviour must stay the same.

In the test, the call to spread.probe passes the hash h, a lambda that matches on key, and a lambda that rehashes a slot. It wraps with the continuation aligned under the opening parenthesis, which isn't the layout the formatter produces for a call that takes several lambdas. I'll break right after the opening parenthesis and put the arguments on indented lines: h and the matching lambda together, the rehash lambda on the next line. The arguments stay the same and in the same order, so the test still checks that every key survives the growth.

In ProbeTable::reset, the if and else bodies sit on the same lines as their conditions. I'll move each body onto its own indented line and not add braces, because the formatter only changes line breaks. The logic doesn't change: the storage is reallocated when slots exceeds storage_.size() and is otherwise memset to zero. No new test is needed, since the existing ones already cover this behaviour.